The program currently ignores its command line. Whatever is passed, it claims the program directory and opens its window. A site running it from a script cannot ask it something like "--check" and get a printed answer and an exit status back. Options should be answered first, on the console the program was started from, without opening a window and without taking the single-instance lock.

Right now WinMain takes the executable's directory and goes straight to claimProgramDirectory. If another copy holds the directory, it returns AlreadyRunningExitStatus. Otherwise it goes on to build the window. The command line is never read. I plan to build a vector of strings from __argv and __argc, skipping the program name, and hand it to readProgramOptions. Anything whose action is not ProgramAction::Run gets answered by answerProgramOptions, and its status is returned before the lock is touched. That way a check can run while the operator's copy is open, and it leaves that copy's files alone. I am checking ahead of the claim, not after it, because an option request should never return "already running" just because the window is up.

This is a GUI program, so it has no console. I attach to the parent's console and reopen stdout and stderr on CONOUT$. Then I clear the iostream error states, because writes made before the reopen may have failed. If the attach fails, output is quietly lost, but the exit status still reaches the caller. cmd.exe does not wait for a window program, so the comment should tell sites to use "start /wait". I flush both streams before returning. Tests should pin down three things: plain arguments still lead to Run, an option request returns its status without claiming the directory, and unknown arguments get whatever answer the options code decides on.